Looking up a language text from a dialog context is written out by hand in several places: LocalizedDialog, the Linux pointer export, and the animated-cursor commands. Each keeps its own static empty fallback file and its own "words() or nothing" test. I want a single shared way to read a named text, or the whole language file, from any holder of that context, so that the places behave alike and stay in step.

Today LocalizedDialog::words() checks context_.words and falls back to a static empty IniFile. LocalizedDialog::text() then reads a section and key from that, with "" as the default. The pointer export has its own anonymous Words helper and a second inline kNone for ShowFileError. AnimatedCursorCommands has a private words(key) tied to [Texts], plus two more kNone copies for WindowCaption and the file-error box. They all do the same thing. I could free these functions from LocalizedDialog, but every caller already holds a DialogContext, so the logic belongs on that struct as const members. Those are languageWords(), which returns words() or an empty file, and text(section, key).

LocalizedDialog keeps words() and text(). They become one-line forwards to context_, so its existing callers do not change. The other files swap their helpers for context.text(...) and context.languageWords(). AnimatedCursorCommands loses its private words() declaration in its header. The missing-words case has to keep returning an empty file and "" rather than crashing. A test should build a DialogContext with no words function and check that text() returns empty and languageWords() returns an empty file. It should also check that a populated context returns the right value.